When a move fails after the platform has already moved the file, the file can end up somewhere other than its source. The user then hears nothing about where it went. A failed move should put the file back at its source name. If even that fails, the user should be told where the file was left, so no data seems lost.

The interface contract says a failed move leaves its source where it is. That is not always true. When the platform does a move as a rename, the file has already left its source name, and a later failure leaves it wherever the platform put it. The transfer already removes files it created through RemoveCreated. That step should also rename a moved file back to its source name, probably as its own operation. If the rename back also fails, the transfer has to keep the path where the file lies.

I'll expose that path through a new pure virtual, GetStrandedPath, which returns empty when the file is at its source. Every implementation must override it. The popup should read it in OnTransferEnded, before the transfer is handed off, and clear it for each new file. It then shows a move-failure message that names the stranded path when there is one. The contract comment needs to say all this.

A test should cover a failed move after a platform rename that is put back, and one where putting it back fails and the path is reported. A plain failed copy should report empty.